The benchmark tool can only run its whole suite, with an optional run count. When working on movie playback performance, I want to run just the movie measurement from the command line, quickly and without the rest of the suite. This should be documented in the usage comment.

Right now main takes only one option: with exactly three arguments and argv[1] equal to "--runs", it sets the run count, clamped to at least 1. It then forces the offscreen platform if QT_QPA_PLATFORM is empty and builds a QApplication before running every benchmark. Getting a movie number means sitting through the whole suite. I'll add a "--movie" check before the runs check and the QApplication setup, returning printMovieRow()'s result directly as the exit code. The movie row probably lives in its own movie_bench.h beside redraw_bench.h and thumbnails_bench.h, so I'll include that and add a line to the usage comment.

One edge case is order. Because the check comes before the QApplication and the offscreen default, printMovieRow has to work without a QApplication. Whether it does still needs a look; if it needs one, it must create one itself. "--movie" is matched only when it is the sole argument, so combining it with "--runs" falls through to the full suite. A test should confirm that "--movie" prints only the movie row, returns printMovieRow's status, and leaves the default and "--runs N" behaviour unchanged.